When no layout fits the phone's height, the terminal line that names the heights that do work is always in English, even when the app runs in Spanish. It should use the language in use, as the window's explanation already does, with English as the fallback.

Today `app::servedHeights()` builds one fixed English sentence, "phone layouts serve heights …; tablet layouts serve heights …", from `servedHeightLists("and")`. The stderr line uses it, and so do the English window explanation and the tests. The Spanish test even asserts that the terminal stays English. Once the terminal line is translated, like the window text already is, that English-only helper probably has no caller left. Keeping it would invite someone to use it where the language matters, so I drop it and let the message code build each language's sentence from the per-class lists.

In this launch test I spell the English sentence out from `servedHeightLists("and")` instead of calling a helper. That way the test pins the exact wording of both the stderr line and `noWindowExplanation()` for the default language, with the trailing newline on stderr and the closing period in the window text. The Spanish test gains checks on the terminal line's Spanish start and its " y 1376" ending. French, which has no translation, must still produce the English sentence on both outputs. The layout-selection test checks the lists with both "and" and "y".